The fuzz harness sources are not laid out the way the project formatter wants. In the invariant-check macro, the line continuations are ragged because one line runs past the rest. Long calls elsewhere wrap oddly too. I want the files to come out clean under the formatter so format checks stop flagging them and later diffs stay readable.

FUZZ_CHECK is a multi-line macro. Its continuation backslashes line up in one column, except on the fprintf line, which is longer than that column and pushes its backslash further right. The formatter probably wants every backslash in a macro aligned past the longest line, so this file differs from its output. The other harness files have the same kind of drift: a long boolean for `whole` and a long FUZZ_CHECK around MakePublishMessage are wrapped differently from how the formatter would break them at the project's column limit.

I'll run the formatter over these files rather than realign them by hand, so the result matches what the check produces. I won't shorten the fprintf message to make it fit, because that would change the diagnostic text. Nothing about behaviour changes. The macro still prints file, line and condition, then aborts, and the wrapped expressions evaluate as before. For verification, the harness should still build, the formatter check should report no differences, and a failed invariant should still abort.